The document tests cover one case only: a project assembled by hand from three documents, then closed. Creating a new project or a new footprint through the window's own File commands is not tested, nor are document naming, duplicate-name rejection, component identifiers, title-block page numbers, the Project menu, switching between info tabs, or the menus of an empty project. Since the File commands are being wired up now, I want these behaviours pinned down by tests that start the same way a user does, so that later changes to file handling cannot quietly break them.

Right now test_documents calls test_reset itself, builds a win_main, and assigns main_window. Its one test switches to file_project, adds a sheet, a board and an info document through add_document, checks the three tab titles, and then closes. Cleanup calls close_documents and deletes the window. The file test I am writing needs the same setup, so I will move it into a shared window_fixture and include that in place of test_support.h. I have not confirmed exactly what the fixture resets, but I will still call test_reset in cleanupTestCase so that global state cannot carry over into another binary.

I want the tests to enter through the real File commands, not through hand-built documents. For a project that means w->file_new_prj, and with it I can check what a user gets: project_tabs is the central widget, it has three tabs titled "Schematic 1", "Board 1" and "Info 1", and the first is current. current_view and current_scene point at the first sheet, and all_views holds the sheet and the board. There is one info editor using Arial at 12 points. component_serial is 0, and updates on the tab widget are enabled again. For a footprint, file_new_pff should give no tabs, with board_view as central widget and current view, no sheets, and a library component named "U***". Its scene should hold a single type_ident object on layer_silk_top.

For naming, the edge cases are subtle. default_document_name should pick the lowest free number for each base name. A name held by a document of a different kind must still count as taken: if an info editor is renamed "Schematic 2", the next sheet should be "Schematic 3". check_document_name suits a data-driven test. Renaming a document to its own current name is accepted. Taking another document's name is refused. For a new document (tab -1), a used name is refused and a free one is accepted. Each refusal should raise exactly one prompt, titled "Error", saying "This name is already used in another document", and an accepted name should raise none. I will capture prompts with prompt_script_begin and prompt_script_log.

unique_component_ident should give "R1" on an empty project. After R1 on the sheet, R2 on the board and C3 on the sheet, the next R is "R3" and the next C is "C1". This checks that idents are collected across every view and kept separate by prefix. update_title_blocks should number pages as "Page 1/2" and "Page 2/2" and fill in an empty date. It must leave a date the user has set alone, and the page text must have a non-empty bounding rectangle.

For the Project menu, with the board tab current, I expect five entries: the three tabs, a separator, then documents_manager_action. The first entry is not checkable and the current one is checked. Triggering the info entry selects tab 2 and makes current_info_editor the first info editor. current_view stays on board_view, because the current view tracks the last graphic document. Reopening the menu should show the info entry checked. Between two info tabs, typing into one should enable undo, add "*" to its tab title and mark the window modified. Switching to the other should then disable undo again.

The last case is an empty project. After its only info document is deleted and change_document is called again, the menu bar should hold only "&File". The deletion happens behind the window's back, so I clear current_info_editor first to avoid leaving it pointing at a deleted editor.